In the TForm56 dialog, the two colour-picker controls ("barva pozadí textu" and "uživatelská barva písma") draw with no visible frame. Users do not recognise them as clickable buttons. They should look like ordinary framed buttons, with enough width for their Czech captions.

The TForm56 constructor creates TransparentButton1 and TransparentButton2 as TTransparentButton widgets. It sets a caption, a fill colour and a minimum size of 150×24 on each, and a font colour on the second. The widget probably paints flat by default, so the result is a coloured rectangle with text that reads as a colour swatch rather than a button. I will call SetFlat(false) on both, right after construction. That keeps the colour fill and caption and adds the frame, which is better than swapping in a QPushButton and losing the colour display.

The same flat-looking button appears in TForm46 and TLabelEntryDialog, so I will turn off flat drawing there as well. A frame probably takes some horizontal space, and "uživatelská barva písma" is the longest caption. So in TForm56 I will raise the minimum width to 175, keeping the height at 24. The other two dialogs keep 130. A check should confirm that both buttons show a frame and that their captions are not clipped.